When a file that begins with a UTF-8 byte-order mark is loaded for searching, stripping the mark makes a full copy of bytes the caller may still be holding. Marked files should be taken in without that copy, while staying correct after the caller changes or drops its buffer.

Today assignFile checks for the EF BB BF mark and calls data.remove(0, 3) before handing the bytes to assignBytes. The caller probably keeps sharing the same QByteArray, since a list keeps the bytes it read. In that case the remove detaches and copies the whole buffer just to drop three bytes. Unmarked files have no such cost; they go straight through with an empty owner.

Rather than cutting, I move the whole array into a shared_ptr to const QByteArray. I build a fromRawData view that starts three bytes in, and pass the shared array to assignBytes as the owner so the view stays valid. The test has to prove that the lines really rely on that owned array and not on the caller's storage. It overwrites the caller's buffer with 'z', clears it and squeezes it, then checks that the lines read "first\tx" and "second". It also appends "third" and checks that fileBytes gives the CRLF-joined text with no mark, so the raw view still joins cleanly with appended lines.